A window placement saved on one set of screens can put the window out of reach on another. A tree window saved far to the right on a second monitor, or with a size bigger than any display, can come back off every screen or larger than the desktop. The stored text is also accepted when it holds "inf", "nan" or huge numbers like 1e300, and these break the pixel arithmetic. Stored placements should refuse numbers that are not finite or that lie beyond any screen. A restored window should always end up wholly on a screen the user can reach.

Today `number` takes each part of the stored "Left,Top,Width,Height" text through `toDouble` and accepts anything that parses. That lets infinity, NaN and values like 1e300 through, and they then get turned into int pixels. Nothing checks the result against the actual screens either. `setOuterTwips` applies exactly what was saved, so the window can appear somewhere no monitor covers.

The fix has two parts. First, in `number` I refuse values that are not finite or whose magnitude exceeds a bound: a 16-bit pixel coordinate (32767) times 15 twips per pixel. The test file pins the edge: -491505 and 491505 parse, and -491506 does not. The header comment on `parsePlacement` needs to say so.

Second, I add a clamp after placement. I could fold it into `setOuterTwips`, but that function's job is to apply exactly what it is given, and the frame may not be known yet. A separate `keepOnScreen` is clearer, and `frmMenu::placeOnLoad` calls it after applying a stored placement. To choose the screen, I take the one whose available geometry overlaps the frame most. If none overlaps, I take the one whose center is nearest, comparing squared distances in qint64. I start from the primary screen and return early if there is no screen at all.

If the outer size exceeds the area, I shrink it, keeping the client at least 1 pixel after subtracting `frameExtra`. Then I clamp left and top so the outer rectangle fits, using right()+1 because QRect edges are inclusive. Before the window is framed, `move()` may position either the client or the frame, so I move by the difference from the current `pos()` rather than to an absolute point.

The tests should cover each refused text: inf, nan, 1e300 and a value just past the bound. In the tree tests, placements far off positive, far off negative and far too large should each leave the geometry contained in the primary screen's available area. Only the client geometry is checked, since the frame width is unknown before show. The reader's main window should fall back to centered when given "inf,nan".